Large track lists cost too much memory and time. Every row keeps each of its text cells as a separate string, so a big library makes one allocation per filled cell. Select All and Select None are also slow, because they tick rows one at a time through the grid. The table should hold each row's texts more compactly, and ticking or unticking every row should happen in one step with a single change notification. Behaviour must not change: replacing one text must leave the others intact, and a track that appears on two rows still counts once in the tick totals.

Each `Row` in `TrackTableModel` now holds `std::array<QString, ColumnCount> texts`, so every filled text cell owns its own heap buffer. `value`, `sortNumber` and `lessThan` index that array directly. On the other side, `TrackList::SetAllChecks` walks the grid and calls `setCellValue` on the CheckBox column for every row between `beginTickBatch` and `endTickBatch`. The batch saves repeated `ticksChanged()`, but each row still goes through the full per-cell path.

For storage, I'll put all of a row's texts into one `QString`, with a `std::uint16_t` start and length per column and a `textOf(column)` that returns a `QStringView` slice. That gives one allocation per row instead of one per cell. Sixteen bits is enough because `setField` already rejects texts longer than the column's `maxLength` before storing anything, and texts are at most a few hundred characters. A first write to a column only appends to the row string. `filled` is set after the store, so the bit test inside `setText` correctly tells a first write from a replacement. Replacing a text is rare, so I rebuild the string column by column with the new part swapped in, rather than keep spare room or an offset table. Columns that are filled but never stored text, such as ID or CheckBox, have a start and length of zero, which gives an empty view, so appending them during the rebuild adds nothing. Readers change only a little. `value` and `sortNumber` call `toString()` on the view. `lessThan` compares the two views directly, case-insensitively, without copying.

For Select All, I'll add `setAllTicked` to the model instead of keeping the per-row loop in the list. It clears `m_tickedRowsOfId` and `m_ticks` and then sets `checkBox` and the CheckBox bit in `filled` on every row. When ticking, it counts a track and its `rowBytes` only the first time its ID appears. Unless `m_bulk` is set, it emits one `dataChanged` across the CheckBox column with the check-state, display and value roles, then calls `tickChanged()`. An empty table returns at once, because `rows() - 1` would otherwise give an invalid index range. Unticking leaves the map empty and the totals at zero. `SetAllChecks` then becomes a single call. The grid probably refreshes from the model signal, but I still need to confirm that.

The test needs to cover several cases. Setting a text to empty, then replacing it with a longer one, then shortening another column must keep all three texts correct. A too-long text must be rejected and leave the old value in place. A column never set must still give an invalid `value`. For ticking, two rows with the same ID and a size of 1000 each must give a tick count of 1 and 1000 bytes after Select All. After Select None, the count must be zero and the CheckBox value must read 0 on the second row.